Moving the game folder to another drive still checks for a running game by a process-wide executable name. That name can only be changed through a test-only setter. The host can now be started with a different game executable, for example through the command host's environment variable, but the move planning and the move itself ignore it. A move could then be offered or started while the real game is running. The move should use the same configured executable as the rest of the app.

In this file, `plan_move` builds its size plan with a default `CopyOptions{}`, and `move_game` hands `move_game_dir` a default `CopyOptions{}` too. The running-game check inside `plan_copy` reads `options.game_exe` and passes it to `is_game_running`. So both places fall back to `GAME_EXE_NAME`, whatever executable the state was set up with. The copy page, uninstall and the `game_is_running` handler already take the name from the app state's `game_exe`. Move is the odd one out.

The choice is between putting the name back into a process-wide setting, as the old `set_game_exe_name_for_tests` did, and passing it along. Passing it along matches the other handlers. It also keeps tests from leaking that setting into each other. So `plan_move` gains a `game_exe` parameter and fills `CopyOptions{.game_exe = ...}`. In `pick_move_target` I copy `(*state)->game_exe` into the job's lambda by value, so the worker thread never touches the shared state. In `move_game` I pass `state->game_exe` into the options for `move_game_dir`. On the same-drive path `plan_move` returns before `plan_copy`, so the running check never happens there. I'm leaving that alone. I still need to look at whether `move_game_dir` itself checks for a running game through the options it is given.

A test should start a fake process under a custom executable name and set that name in the options. It should then expect a cross-drive move plan to report the game-running problem, as the copy test does now with `opts.game_exe`.